The file-folder type still goes by its old prefixed name, `TFileFolder`, inside the media code, and the PNG morf class is still `TPNGMorf`. The file-folder type now belongs in the data namespace without the prefix. The morf code should use that name so it matches the rest of the engine and stays consistent.

Right now `MorfEntry` and the helper class `EntryMorf` take a `const TFileFolder&`. `EntryMorf` also keeps it as its `source_` member. The header includes "engine/media/file_folder.h". The folder type now lives under "engine/data/file_folder.h" in the data namespace. This code sits in `sw::media`, so I can write `data::FileFolder` and skip the fully qualified name. I would rather not add a using-declaration or an alias for `TFileFolder`, because an alias would keep the old name alive.

The behaviour stays the same. Only the names change: the reference type, the member type and the parameter type. Rewrapping the `MorfEntry` signature keeps it within the line limit. The header declaration needs the same change, and so do the callers in the parallel morf code. The `TPNGMorf` class is renamed to `PngMorf` there as well, and the tests move to `data::FileFolder`, `data::DirEntry` and `data::AsBytes`. The existing pack/unpack round-trip test should still compile and pass, with the same names, tags and tolerances.